The GUI tests only drive the program with synthetic mouse clicks and hand-built drop events. A finger tap, a swipe, dragging the slider's thumb and a real picture drag never go through the program's actual press, move and release handling, so touch support and gesture code are untested. Tests and the soak run should be able to act by mouse or by finger, with clicks and with whole drags, including drags that start a real picture drag, and must never hang or merge two quick taps into a double-tap.

Today the shared helper's click(window, name) is just QTest::mouseClick on the named control. Other tests do the same, and the soak test fakes picture drags by sending a QDragEnterEvent and a QDropEvent straight to a target, which skips the program's own press, move and release path. I want one primitive, stroke, that takes an input kind, a widget and a list of points. It sends a press at the first point, moves at the middle points and a release at the last, either as QTest mouse events or as touch points on a test touch device. click and drag become thin wrappers over it. click uses the widget's centre when no point is given, and drag walks in quarter steps and repeats the end point, so the release lands where the last move went.

The catch is that a move which starts a QDrag runs the drag's own nested event loop, and that call does not return until the drag is over. So before each step I queue a zero-delay single shot that sends all remaining steps. The shot is tied to a local QObject, so it dies with that object if the step returns normally, and fires only inside a nested loop. Adding real delays between steps would let the program's timers fire mid-stroke, which is why I keep everything in one go.

Fast test taps would pair up into double-taps, so I set the double-click interval to 0 once, when the static touch device is created. The header needs the Input type and the new signatures, and click(window, name) now takes an input, probably defaulting to mouse. Tests should cover a tap acting like a click, dragging the thumb moving the slider, one swipe moving the catcher one cell, and a picture drag finishing without a hang.